The "{path}: {error}" text for file errors is currently produced by private copies in more than one place: in the source generator and in the main command code. A new launch/cache module needs the same formatting too. File errors should read the same wherever they come from, with the path shown in its display form, and not drift apart between copies.

In the generator, write_files and write_sources report failures of create_dirs and write_file through a file-local io_error helper. It formats the path with path::display and the IoError text. The main command code has its own path_error, which is a duplicate in all but its parameter names. The new launch code that builds into a temporary folder and renames it into the cache would need a third copy. The natural home for this formatter is the platform layer, next to IoError and too_large_error, so I define path_error there and declare it in the platform header. It is documented as making the path valid UTF-8, which is what path::display is relied on for.

In this file I drop the anonymous-namespace io_error and call platform::path_error at all three error sites. The folder case, the file case and the top-level dir case keep their meaning. The main namespace keeps its path_error name through a using-declaration, so its callers don't change. The message text itself stays identical, "display(path): error text". A test should pin that format for a failed create_dirs or write_file, and check that a path which is not valid UTF-8 is shown in its displayed form.